When a recording is refused, the message box explains why in English only, whatever language the user has chosen; even the "Detail:" label is hard-coded. The same is true of other user-facing error messages. These texts should come from the translated text tables, so that every message appears in the user's language.

Today showRefusal picks one of three QStringLiteral sentences by problem.code: CannotOpen, UnsupportedRate, or a default for anything else. It then formats them with "%1\n\nDetail: %2\n%3", filling in the plain text, problem.message() and the path. It passes state_.languageId to ShowMessageBox, which probably translates only the buttons; the message itself stays English. The fix is to fetch each sentence by key from the word table in lang/Words.h, through WordOf. For that, "Detail:" has to become its own word so translators can change it. I keep the format string made only of placeholders, line breaks and a space, which take no translation, and add an extra argument for the label. problem.message() and the path stay untranslated: they are technical detail.

The same English-literal pattern sits in the download, upgrade and print code, so those move to words in the same way. Their %1-style placeholders have to survive in every translation, because .arg() calls still fill them. New keys are needed for the three open messages and the label, and translations for every language probably need a check. A test should measure each message word in every language inside the message box, with placeholders filled by long sample values. It should report any single unbreakable word wider than the box, so that over-long translations get shortened.